IPC messages from the WebView2 browser reach the host callback with only their text. There is no way to tell which document sent them. The host needs the sender's address as the runtime reports it, one the page cannot choose, so it can decide whether to trust a message.

Our hand-written vtable for ICoreWebView2WebMessageReceivedEventArgs only declares TryGetWebMessageAsString at slot 5. Slots 3 and 4 are padding via BRINDOVA_WV2_SLOT, so get_Source cannot be called. The handler in add_handlers reads the string and forwards it with take_text. I turn slot 3 into a real get_Source declaration with the same LPWSTR out-parameter style, and keep slot 4 as padding. Slot position matters more than the name here, so I'll keep the index comment in place. I'm not using a page-supplied origin in the message body, because the page controls that.

In the handler I take the message text first, then fetch the source. If get_Source fails or returns null, I drop the message by returning S_OK, the same as for non-string messages. on_ipc_message gains a second parameter, so its declaration and every other backend or caller probably need updating. A test should check that the source is delivered alongside the message, and that a message with no source never reaches the callback.